The fuzz seed harness needs a valid history journal as a seed, and it has to check that a mutated journal is either refused or replays cleanly. Today a journal can only be built by writing a file through JournalFile::create, and it can only be read back from a path. The harness works on in-memory byte buffers, so it would have to go through temporary files. Journal bytes should be producible and parsable in memory, with exactly the same format and the same corruption rules as the file path.

At the moment the format lives in two places. JournalFile::create puts together the mark followed by each record framed with framed(), then writes the result atomically. readJournal reads the whole file, checks that it starts with kMark, and walks the frames. Each frame has a little-endian length and a CRC. A frame whose length is above kMaxJournalRecord, or that runs past the end, or whose CRC does not match, stops the walk. damagedTail records whether any bytes are left over. None of this can be reached without a file, and the fuzz harness in the seeds file holds Bytes, not paths.

I'll lift both halves into free functions. journalBytes takes the record list and returns the full byte image. create keeps its atomic write but gets its bytes from journalBytes. parseJournal takes a byte array and a name that goes only into the "not a history journal" message. readJournal becomes readWholeFile followed by parseJournal, so it still reports the path. I considered keeping a file round-trip in the harness, but with one shared builder and one shared parser the seed cannot drift from what create writes and what a reopen accepts. The parsing body stays the same apart from using a reference instead of the Result's pointer, so a short header, an oversized length, a truncated payload and a bad CRC all behave as before.

Both functions need declarations in the journal header, with short comments. The harness then builds a seed from originRecord, stepRecord, indexRecord and closedRecord and serialises it with journalBytes. Its accept function parses the bytes and runs replayHistory on them, and it passes only if the history is closed with no skipped records. A test should pin down that parseJournal(journalBytes(records)) returns the records unchanged with damagedTail false. It should also check that a truncated last frame keeps the earlier records and sets damagedTail.